The effect tests drive each module through the test harness only. Nothing checks that the real ovhost command-line program, run with its `apply` command on an actual photograph, gives the same pixels. That is true both for a `--rect` selection and for the whole image. A fault in how the host loads a module, reads or writes image files, or passes the selection and default settings would go unnoticed. I want a shared check that each effect's test can call on the grey and RGB sample photographs. Hand-made crop-and-paste code in the existing tests should also go away.

The shared test header now has RunEffect, a runaway guard kRunawayCalls set at 1000 continue calls, and helpers for allocation-failure checks. Tests that need a selection build one by hand. The Dry Brush minimum-selection test copies a 10 × 10 region into its own image row by row, runs PainterModel on it, and copies the result back at the same offsets. The effect is tested on small synthetic images in-process. The ovhost program itself is never run, so its apply path has no test: file decoding, module lookup, default dialog settings, selection parsing, output encoding.

First I'll factor the crop and paste into Crop and Paste helpers working on a Rect16. Crop gathers image.planes bytes per pixel from rect.left to rect.right on each row, top to bottom. Paste writes crop.RowBytes() back at rect.left * planes on each row. Dry Brush can then use them, and so can the new photograph check.

The photograph check needs the program as a subprocess. I'll build a command from OV_BIN_DIR, OV_SAMPLES_DIR and OV_MODULE_DIR and run it with std::system. The output goes into a per-effect directory under the temp path, which is removed afterwards. I can't link the host's apply code in directly, because the point is to cover the executable's own argument handling and file I/O. The `--rect` value is formatted top,left,bottom,right to match Rect16's field order. Stdout goes to /dev/null, so this assumes a POSIX shell; that probably needs a look for other platforms. The exit status must be zero, and the output must read back through ReadImageFile, with the error text shown on failure. I remove any old output first, so a stale file from an earlier run can't pass for a fresh one.

The check runs two cases for each of camera.png (grey) and coffee.png (RGB). In the selection case, the expected image is the source with the model applied to the cropped selection and pasted back. That pins down two things: pixels outside the selection don't change, and the effect sees only the selection, so a model like Dark Strokes' histogram-based levels gets the crop's own statistics. In the whole-image case, I compare the program's output with an in-process RunEffect at the given defaults. That avoids running a slow model over a full photograph, while still requiring the harness and the host to agree. The caller passes the defaults as an EffectParamRecord, with Slider1 to Slider3 going to RunEffect. The model is a std::function on the crop.

Full photographs mean far more continue calls than the small test images did. A run at the old 1000-call limit would be counted as runaway when it isn't. I'll raise kRunawayCalls to 20000, still bounded so a truly endless run fails.

Dry Brush and Dark Strokes each get a test calling the new check with their defaults and a selection inside the photographs. Dark Strokes' model currently rebuilds each channel plane for every pixel. On a 120 × 80 crop that is costly, so its channels should be extracted once before the loop. The tests should pin down byte-exact equality of the pixel vectors for both samples, both modes, and a clean exit.